The test suite has tests that only repeat a default-constructed object's member values: a fresh Frame has no picture, no descriptors and no links. These pin down incidental defaults rather than behaviour. They should go, so the suite tests what frames actually do.

The FrameLifecycle test I'm dropping only constructs a Frame and compares each member against its initial value. That covers mode AVFRAME, a null avFrame, frameNumber -1, zero frameTime and activity, the three "computed" flags false, and null next/prev. It exercises no behaviour. Any harmless change to a default breaks it, while a real fault in how frames acquire or release pictures would go unnoticed. The neighbouring tests, such as GetAVFrameWithoutPictureWarnsAndReturnsNone, already start from a default Frame and check what that state means to callers, so they carry the useful part.

The same clean-up reaches the buffer and tree tests. The new-buffer and new-tree snapshot tests go too, and the empty-buffer measure checks get folded into one segment-measures test. Nothing outside the tests changes here. After the removal I should confirm that the file still compiles, and that the texturedFrame helper and the remaining lifecycle tests are unaffected.